The signing-pin test file, and a few of its neighbouring test files, do not follow the project's formatting conventions. In the pin test, the session header sits directly under the file's own header instead of with the other project includes. Several lines run past the column limit, and a one-line helper body is packed onto its signature line. This makes the formatter check noisy and review diffs harder to read. The wanted outcome is for these files to format cleanly under the project's formatter configuration, with no change to what any test does.

The test file starts with "cli/agent/signing_pin.h", its own header. Right after it comes "cli/agent/session.h", and then the gtest, system and project include blocks. The formatter's include grouping keeps only the file's own header first and sorts the rest into their blocks. So the session header belongs in the project block, just before "e2ee/fingerprint.h", which is where alphabetical order puts it. A neighbouring test file has the same kind of problem: "created_target.h" sits after the e2ee includes instead of in sorted position.

Several lines in the file are too long for the column limit. One is the `EXPECT_TRUE(store.PinSigningKey(...).has_value())` in the `PinWorld` constructor. Another is the "version outside the walk listed twice" case entry in `WalkSigningLinks`. There is also the `b.entry("totp")["signature"]` assignment in `HighestSigner` with its trailing comment, and the "more than one active tenant signing key" case in `ActiveSigningKey`. `fingerprintOf` is a one-line function body. The configured style does not keep short functions on a single line, so it gets expanded.

In `PinSigningKeyAtEnrollment`, two expected messages are built by joining adjacent string literals and then adding `+ later`. The formatter breaks before the binary operator and indents the continuation, so `later` goes on its own line with extra indent. That looks odd, but I'd rather accept the formatter's output than hand-tune it and have it rewritten on the next run.

I could wrap these lines by hand. However, that risks disagreeing with the tool again, so I will run the project's formatter over the file and keep exactly what it produces. The same pass applies to the sibling test files: the seal-agent-secret-version tests, the creation-sealing tests and the vault-sealing tests. They have the same long `EXPECT_` and `Verify*` calls, a braced `DekWrapBinding` initializer, and a `json{...}.dump()` expression that all need rewrapping. Reformatting them together keeps the tree consistent, so the check passes as a whole.

The main thing to watch is that nothing semantic moves. Moving the session include could matter only if the pin header depended on being followed by it. That is unlikely, since a header should compile on its own, and seeing the first include alone is actually a useful check of that. Line breaks inside string-literal concatenations must leave the literals themselves untouched, so the expected message texts stay byte-for-byte the same. The trailing comment on the signature line stays attached to its statement.

No new tests are needed, because behaviour is unchanged. What confirms the work is that the existing `WalkSigningLinks`, `HighestSigner`, `ActiveSigningKey` and `PinSigningKeyAtEnrollment` cases still build and pass as before. The formatter's dry-run check should also report no differences for these files.